In the design-flow window, the title bar does not reliably name the product a module opens for. It is set only when a different product is made current. If the product was current already and the toolbar's "menu" has reset the title, opening a module leaves the title without the product. Also, after saving in the add or edit product dialog, the product box shows the current product rather than the product just saved. Both the title and the box should name the right product.

Today makeCurrent converts the record, assigns it to currentProduct() and then calls m_main->setProductCaption with the new name. That is the only place the caption is set from here. When the user picks the product that is already current, makeCurrent may not run, so nothing sets the title again. The title may also have been set back by the toolbar's "menu" in between. I will move the caption call into openModule, just before closeWindow and showModule, and pass currentProduct().gProdName. This way every route into a module names its product, whether that product was switched or kept. makeCurrent then only assigns the product. Setting the title when a module opens matches what the user sees, because the title belongs to the module that is running.

afterProductDialog currently refills the combo and shows the current product's name if one is open. After Add or Update, the user expects the box to show what was just stored. I will give it a storedName parameter, defaulting to empty in the header. I will read that value from the dialog's storedName() in both editProduct and addProduct. If the name is non-empty, the combo shows it; otherwise it falls back to the current product as before. Tests should cover the title for each module option, including reopening the current product after "menu". They should also check the combo text after saving, after Esc, and after edit and add dialogs.